Parameter roles are decided by scattered name and register checks, such as the clock list, "FREQ"/"MFACT" prefixes and the identity register, repeated across files. The configuration diff should classify parameters the same way as reading and writing, so a renamed or added parameter cannot drift between them.

In this file, `comparable` keeps a parameter out of the configuration diff unless its access is 1 and its address is nonzero, and it also excludes anything `controller::isClockSetting` recognises by name. The clock values run on the device, so comparing them would always show a difference. The write path asks the same question, with an extra `LOGTIME`/`LOGDATE` name test, and the read/write ordering and device-value code each carry their own name prefixes and a private copy of register 4616. I want one classification that all of them consult. So here I ask `controller::rolesOf(parameter).runningValue()` and drop the `ClockSettings` include. Keeping `isClockSetting` only in this spot would leave two sources of truth.

The risk is in the edge cases. `runningValue()` has to cover exactly the set `isClockSetting` covered, including the non-settable running values and not only the two settable clock fields. Otherwise the diff either reports clock drift or hides real differences. Before the `ClockSettings` header goes, I still need to check whether anything else includes it. A test should pin down three things. Every clock parameter with access 1 and a nonzero address stays out of the comparison. Ordinary parameters are still compared. Parameters with address 0 or a different access are excluded as before.